The C100 record reader still loads its fields one at a time in explicit loops, while readers like A100 are moving to reading runs of consecutive fields together. C100 should read its contiguous fields as ranges in the same way, with identical results.

Today `TEFD_Registro_C100::LeCampos` calls `LeCampo` once per field: a fixed list of fields 2, 3 and 5 through 9, then field 4 after the COD_SIT check, then a loop over 10 through 29. `A100` is being switched to `LeCamposDe(VFItens, first, last)`, and the line splitter in `TItensLinha` is being reworked to cut into a preallocated buffer up to the item asked for. A range read probably asks for the last field of the run once instead of growing the cut field by field, so C100 is worth aligning.

Field 4 must still be left out of the first pass. Splitting the list into two ranges, 2–3 and 5–9, keeps that gap. The later read of field 4 and the early return after the COD_SIT 6/7 test keep their place, so fields are read in the same order as before. A test should check that normal and complementary C100 lines give the same field values as now, including a short line that ends before field 29.